When a log-on's sheet is cancelled, or the controller is destroyed, while the log-on is waiting for the service to format a volume on a target that answers late, the wait is not given up. The controller cannot stop it, and the service may still format the volume after the user has walked away. Cancelling or quitting should end that wait as it already ends running programs. The log-on should then complete with ECANCELED, and the service should format nothing for a client that left before the target answered.

Today `_formatWith` takes the controller's shared service connection and sends the open_volume request on it, with a time-out of `formatTimeoutMs`. `cancelLogIn` and the destructor only end programs through the runner and the log-on's `RunningPrograms`. A format in flight has no program behind it, so neither one reaches it. The worker stays blocked in `request` until the target answers or the time-out runs out. The service still sees a live client, so once the device answers it goes on and formats.

The fix is to give each format its own `BackendConnection` and let closing that connection be the cancel. When it closes, the service sees its client gone and, through the new client check in the plugin interface, probably gives up before it writes anything. Closing the shared connection would not work, because it would break every other request.

To do this I extend `RunningPrograms` with wait hooks. `addWait` registers a stop function. If the operation has already ended, it runs the stop function at once and returns 0. `endAll` swaps the hooks out under the lock and calls them outside it. The format has to remove its hook as soon as the open is answered: closing the connection after that would leave the volume open in the service with no close. When the open fails and the operation has ended, the failure is reported as ECANCELED.

The destructor also has to call `endAll` on every entry of `logOnPrograms_` before it closes the service connection. The header comments need updating to match. `operation` may be NULL. Tests against the real service and a late tgtd should pin down three things: a cancel during the wait gives ECANCELED, the LUN stays unformatted, and quitting does not hang.